Several test files each carry their own private copy of the same test helpers. One is a reference splitter that turns a byte string into the pieces a text-mode read of at most 63 bytes would deliver. The other is a guard that restores the line source settings after a test. The copies can drift apart. The wanted outcome is one shared definition of each helper that every test uses, so the suites all check against the same reference behaviour.

In this test file, the local function `pieces` skips a CR that directly precedes an LF. It appends each other byte to the current piece and closes the piece after an LF or when it reaches `PIECE_LENGTH`. Any leftover bytes at the end become a final piece. `expectedSdxf` relies on it to locate the ENTITIES piece. The file also defines its own `SettingsGuard`, which saves `sourceSettings` and restores it when destroyed. The reader tests have a `referencePieces` that first strips CR LF into a separate text and then splits that text. The layer inventory tests have another copy of the guard. These are duplicated definitions with no single source of truth.

The plan is to move one splitter and one guard into the testing helpers namespace. The header then needs `<vector>` and the line source header, which provides `SourceSettings`, `sourceSettings` and probably `PIECE_LENGTH`. I will keep the single-pass form. It produces the same pieces as the two-pass form, because a skipped CR never adds to a piece's length. Copy construction and copy assignment on the guard should be deleted, since a copied guard would restore the settings twice. A test worth adding feeds in a lone CR, a CR LF that straddles the 63-byte boundary, and a trailing fragment with no LF, then compares the result against the real reader.